Saving to a path that is a named pipe with nothing reading from it currently hangs forever, so the program freezes. Saving there should fail promptly with an error report, and the document should be left in its unsaved state, the same as the other failure cases. A regression test should cover this so the hang cannot come back.

The save path probably opens the target for writing with a plain blocking open. For a FIFO, POSIX blocks that open until a reader appears, so with no reader the save never returns. A stat-and-reject check for non-regular files would also avoid the hang, but I don't want it. It is racy. It would also change behaviour for targets the table already covers, such as the DevFull case, whose failure comes from the write itself. I would rather open with O_NONBLOCK. On a FIFO with no reader that fails at once with ENXIO, which is errno 6 on Linux. For regular files and devices the flag changes nothing. Once the open succeeds I clear O_NONBLOCK again, so writes to a pipe that does have a reader still block normally instead of failing partway with EAGAIN.

ENXIO probably has no specific message, so I expect it to land in the generic "I/O error N" report. That mapping still needs a look. The test adds a PipeWithoutReader target that calls mkfifo with mode 0600 inside the temporary directory. It asserts that the call succeeds, then expects an empty file result, the store unchanged, and the message "I/O error 6". The main thing it pins down is that the save returns at all.